Saving a goods record leaves the stock ledger behind when only prices change. If I edit the average cost or the purchase price without touching the opening stock, the opening row may be rewritten, but later rows, the goods' stock and average, and the costs of later sales keep their old figures. A year-end closing's opening row cannot have its average corrected at all unless the stock also changes. The opening row's stored average and value also differ from what the ledger walk reads. The result is that the same documents report different costs depending on where a walk starts.

Right now `writeOpeningStock` returns a bool, and `saveEdit` re-runs the ledger only when the stock changed (`stockWritten` is the write result and-ed with `stockChanged`). So a price-only edit on a standing opening row updates `gl_dj`, `gl_pjjj` and `gl_kczje`, but nothing downstream follows. The row stores the unrounded `pjjj` (or `jj` when none is typed) and a value rounded to 6 places. The walk, however, takes a stated average rounded to the amount decimals. A walk that starts at the row and one that starts after it, carrying the stored average on, therefore land on different figures. A second gap is a change to `g.jj` on goods with no row stating a cost. The ledger values those goods at the purchase price, yet nothing re-runs it.

I'll have `writeOpeningStock` take `amountDecimals` and return the id of the row it wrote, or 0 when it wrote none. The average goes in as `roundHalfAway(pjjj or jj, amountDecimals)` and the value as that average times the stock at the amount decimals. That is what the walk reads, and the bulk opening-stock writer gets the same rounding. The product `j*k` for `gl_zje` keeps its 6 places. Returning the id lets `saveEdit` re-run from whichever row was written, for a price change as well as a stock change. When there was no row, the function now hands back `openingRowId(newSn)` after inserting one, instead of `true`. I considered keeping the bool and looking the id up again afterwards, but the writer already knows which row it touched.

A closing's row still carries stock, average and value exactly as the ledger had them. Its value need not be average times stock, and a 0 average may be a stated one. I only leave it alone when neither the stock nor the typed average differs from what was loaded (`g.pjjj == e.loaded.pjjj`). A deliberately typed new average then replaces it and clears `gl_cbzt`, as on the goods forms' own rows. A purchase-price-only change keeps leaving that row alone, since the row does not state `jj`.

When no opening row was written but `g.jj` changed, the ledger side needs a way to re-run from the goods' first row, and only when no row states a cost. That entry point belongs next to `kStatesCost`. The walk's `statesAverage`/`statedCost` has to agree: any opening row that states a cost states its stored average. The exception is a forms row with no stock and an average of 0, which predates storing the average, and should still read its price.

Because a purchase-price change can now re-run the ledger, the locking has to match. The barrier is currently taken only for `stockMayChange`. It should be taken whenever a re-run is possible: a stock change, any `jj` change, or, when the stock is editable, a `pjjj` change. That keeps it before the goods rows, as postinglocks.h orders it. I'll also drop the `stockEditable` gate on `jj` for taking the locks, since the follow-up re-run does not depend on it.

Tests should cover several cases. A price-only edit on a standing opening row should move later rows and the sale costs. A `jj` change on goods with no stated cost should change what the next line is costed at. A closing's row should stay byte-for-byte when nothing relevant changed, and should be replaced when the average is retyped. The stored `gl_pjjj` and `gl_kczje` should equal the amount-decimal rounding. Finally, a walk started at the row should match one started after it.